Several test fixtures define their own small helper for reading a control's integer value from a panel. The Transfer fixture has one, and the Exchange fixture has another under a different name. Each is a copy of the same few lines, and all of them swallow a failed read silently, leaving -1 behind. The shared test support library already offers a function for reading a control's value. The fixtures should use that instead, so there is one way to read panel values and one set of failure reporting. The tests should still check exactly what they check now.

The Transfer fixture has a protected Get(control) that calls GetCtrlVal on panelHandle into an int preset to -1 and returns it. It ignores the return code. Click uses it to flip a radio button before calling the callback, and RadioButtonsKeepExactlyOneOnAndFallBackToRam uses it for every assertion on a radio button's value. The Exchange fixture carries the same body as PanelInt(panel, control). The shared helpers already declare int Value(int panel, int control). I expect it reports a failed read the way its neighbour Attribute probably does, but I still need to look at its body before I count on that. That test-side helper is the natural single home. Adding yet another fixture-level wrapper would only keep the duplication.

I delete Get and call Value(panelHandle, control) directly, both in Click and in the assertions. Keeping a one-argument shim that forwards to Value would save some typing, but it would hide which panel is being read. The Exchange tests already pass the panel explicitly, because they read from panelPARA_A and panelPARA_C. So the explicit form keeps both fixtures alike. Click's logic stays the same: a non-zero value is set to 0, otherwise to 1, and then EVENT_VAL_CHANGED goes to the callback.

The other fixture needs the same replacement of PanelInt. The same sweep also brings in a panel-level counterpart, PanelAttribute, in the shared helpers, which checks GetPanelAttribute with EXPECT_GE against 0. It also turns the sim order loop's bare numbers into named ORDER_ constants. No new test is needed. The existing assertions on RAM, EEPROM and DATFILE, and on which radio button is on, must pass unchanged. That shows the shared helper returns the same values the local copies did.